When the user accepts the update offer, the app opens a store page built from a separate host setting. That page can point at a different store from the one whose version lookup offered the update. The "update" button should open the app's page on the same store that answered the version check. If no browser can open that page, the user should see a message on screen with the address, so they can open it by hand.

Today the Configuration keys include kStoreLookupBaseUrl, used for the version lookup, and a separate kStorePageHost. alertViewClickedButtonAtIndex takes the host from kStorePageHost, hard-codes the https scheme, and builds the page as /us/app/id<storeId>?ls=1&mt=8. It ignores whether openURL succeeds. Because the two keys are set independently, the page can point at a store other than the one the lookup reached. The test currently has to set both. I am dropping kStorePageHost from the key list and from the defaults. I will resolve "us/app/id<id>?ls=1&mt=8" against the lookup base. If the base has no trailing slash, I add one first, because otherwise resolving would replace the last path segment.

I am not keeping the host key as an override. Keeping it would leave the two settings able to disagree again. When openURL returns false, a HudView warning shows the page address. Tests should check two things. First, the opened URL is built from the test server's base. Second, with an opener that refuses every URL, the warning text containing the address appears on screen.